When a network update of an H2 catalogue on MySQL is killed after it has saved the server's user tables, and before its copy has begun replacing any table, the server is left unchanged. Users can keep writing rows there. Today the next run finds the complete saved export, takes it as the state to put back, and restores it after its copy, so every row written in between is silently lost. The earlier export should be reused only when the killed run had actually started replacing the target's tables. In every other case the next run should save the user tables again, so no user data goes missing.

At present SaveNetUserTables sets fromEarlierRun as soon as IsCompleteUserTableExport reports a whole export in the install's user-table folder. Any complete folder left by an earlier run is taken as the thing to restore. That is right when the earlier run died after the copy began replacing tables, because the target's user tables may then be partly gone and the export is the only good copy. It is wrong when the run died between "user tables saved" and the first replacement. The target was never touched, so its tables are the truth. Rows written after the kill exist only on the server, and restoring the older export would overwrite them.

An export's completeness says nothing about whether the target was touched, so I need a durable signal for that. The moment exists in TImportDataBaseFromXML::ImportTables: once the copies are whole and the run is not cancelled, it sets TablesReplaced and calls finishCopies. I will add a std::function hook, OnReplacingTables, that fires just before that point. TCopyDbDLG::StartImport will wire it to a new MarkNetTablesReplacing(folder), which writes an empty mark file into the saved export folder using platform::replaceFile. If the mark cannot be written, the function has to throw VQException. Otherwise a run could go on replacing tables while its successor would treat the export as stale and throw it away. SaveNetUserTables then accepts an earlier export only when both the export is complete and the mark exists. If the mark is missing, it logs that the export is older than the target, calls DiscardUserTableExport, clears fromEarlierRun and saves afresh.

I could have marked the opposite state, for example writing "not yet replacing" at save time and deleting it later. A marker written at the replacement moment fails in the better direction: a missing mark means re-save, and re-saving is correct whenever the target has not been touched. Keeping the hook generic in the import form also keeps it free of any dependency on the network-install code.

The test needs a way to kill the run at exactly this window. The timeline helper in UnattendedUpdateOfAnH2Catalogue already watches log lines, so I will add a serverUserTablesSaved timestamp keyed on "Network database: user tables saved" and a new TKillAt value, AfterTheServersUserTablesSaved, that runAndKill uses as its start point. With a delay of 0 the kill lands right after saving. The test should assert three things. The run was actually killed. The export is complete. The TablesReplacing mark is absent, which proves the kill came before replacement rather than letting timing quietly test something else.

After the kill the test writes more user rows and takes a snapshot. The next install must exit 0, the server's snapshot must equal the one taken before that run, so the newer rows survive, and the export folder must be gone afterwards. The existing tests that kill during the server copy still cover the other side, where a marked export is the one that gets restored.